The test helper that reads a list's context menu can only open it the way Shift+F10 does, so tests never cover a right click on a row. Tests that want the menu for a given row have to select that row themselves first. That hides whether a right click selects the row it lands on before the menu acts on it, and that is the behaviour users actually depend on. The helper should be able to open the menu by right-clicking a chosen row.

Today `contextMenu` clears the captured items, arms a zero-delay timer whose callback `readOpenMenu` reads and optionally chooses from the open menu, and sends `WM_CONTEXTMENU` with the (-1, -1) keyboard position to the list. It then pumps messages and forwards any chosen command to the panel with `WM_COMMAND`. Because it only emulates the keyboard route, tests call `controls().selectRow` first. Nothing then checks that a mouse right click moves the selection. I'll add an optional `row` argument that defaults to -1. A negative row keeps the current keyboard path, so existing callers don't change. For a row, I ask the list view for its label rectangle with `LVM_GETITEMRECT` and `LVIR_LABEL` set in `left`, which needs `commctrl.h`. I aim a few pixels inside the left edge and at the vertical middle.

I post `WM_RBUTTONDOWN` and `WM_RBUTTONUP` rather than sending `WM_CONTEXTMENU` at a computed point. That way the list view's own handling does the row selection and raises the context menu, which is exactly what a test should exercise. Posting rather than sending lets `host->pumpMessages()` deliver them with the timer in place. The menu loop it starts should still be read by the timer, but I'll want to confirm the default list view actually turns the button-up into the menu. The tests that selected a row explicitly should drop that step and pass the row. The copy test then pins that row 3's line is what lands on the clipboard. The delete test pins that row 0 is the one removed.